The ink code carries thin wrappers around the shared grey-row routines. inkGreyRow only calls weightedGreyRow with the ink weights, and inkRowOf only calls darkRow. Each wrapper has its own full test that runs all 2^24 colours at every SIMD level, which repeats what the grey-value tests already cover or could cover. I want one place to check the row routines against the plain formula, for both weight sets. The ink test should keep only what is specific to ink: no colour's ink grey value goes above 254.

Right now the ink test builds every 24-bit colour with a junk fourth byte and computes Round(0.299 r + 0.587 g + 0.11 b) for each one. It then runs inkGreyRow at each SIMD level on the machine, including a few tail lengths, and also asserts that the largest expected value is 254. inkGreyRow is just weightedGreyRow with kInkWeights. inkRowOf is just darkRow with a size_t cast. The grey-value tests already run darkRow over every colour with both kGreyWeights and kInkWeights. Only weightedGreyRow is still tested with the standard weights alone, and the ink weights do not fit the 16-bit lanes, so that path deserves its own check.

My plan is to move that coverage into the grey-value test instead of keeping a wrapper. I'll factor the plain formula into a helper, plainGreys, which the dark-row test will also use, and loop the row test over both weight sets. To keep the helper tied to the real greyValue, I'll add a spot check that it matches greyValue at 0x123456. Then I'll remove inkGreyRow from the header and the source. I'll also remove inkRowOf and kInk, and have the callers (inkMaskRow and dozadir) call darkRow directly with a size_t width. Any other callers of inkRowOf or kInk probably still need a look.

What stays in the ink test is the one fact that matters for thresholds: the ink grey value tops out at 254, because the weights add up to 0.996. A thread of 254 or more therefore turns everything to ink. A triple loop over r, g and b calling inkGreyValue is enough to pin this down, with no pixel buffers and no SIMD levels involved.